Employment income on the T1 should come from the T4 slips, not from the user typing it. The GUI tests still type into line 10100 and set a pension plan choice on the T1 to bring RC381. With line 10100 filled from slips, those tests no longer exercise real user editing, and their expected totals are wrong. The tests should type into a line the user actually enters and derive RC381 from slip contributions.

In the new-return flow test, the T4 already carries 52000 in box 14. The test then types 45000 into line10100EmploymentIncome on the T1, expects the status bar to read 45000, and expects 45000 back after reopening. If line 10100 is now derived from the slips, that expectation contradicts the T4. A typed value would probably be overwritten by the calculation, or the field may not be editable at all. I will type into line12800SupportReceived, which the user does enter on the T1. Total income should then be the T4's 52000 plus the 45000 of support, so the status bar must start with "[Total Income]=97000.00". After reopening, I check that support received is 45000 and that line 10100 holds 52000, which pins down that employment income comes from the slip.

The focus tests that type into the T1 have the same problem, and line12800SupportReceived serves there too. The RC381 test set PensionPlanSelector on the T1, which probably no longer drives the form. I will create a T4 with QPP contributions in box 17 so RC381 appears. The test then clears box 17 and sets CPP in box 16, so the calculation drops the form. That keeps the test's point: an edit on the person's own data removes the form currently shown.